The simulated synthesiser can only go completely silent. It cannot model a unit that stops sending level replies while it still answers status requests. Without that fault, tests cannot check that a run, including a pre-scanned one, stops properly when level replies stop coming but the link still looks alive.

The bench's scenario options already include `synth.silent`. That option makes the unit answer nothing from a chosen moment on, and `SilentFromAMoment` checks that `i2cRead` then returns 0. That covers a dead link only. It does not cover a unit whose status channel keeps working while level data stops. That case matters because the pre-scan tests elsewhere want to run it (`synth.levelsilent=30`) and expect the same "Cannot Reach Set Point" stop as a normal test. So I am adding a second, narrower silence option, `synth.levelsilent`, rather than overloading `synth.silent` with a mode.

Both replies carrying the 0xC1 code must go quiet together: the reply to a drive command (80, 82) and the reply to a level request. The 0x22 status ask must keep answering with 0xC3. The test should pin both sides of the moment. Before it, drive and level both reply. After `b.now` moves to 5000 with the option set to "5", neither replies, but status still does. The 5 against 5000 probably means the option is in seconds while `now` is in milliseconds; I need to check how `synth.silent` reads its value so both options agree.